Before converting each file, its destination name is looked up to refuse a file this run already wrote there. The conversion then looks the same name up again to decide whether to replace a regular file, create a new one, or refuse. These are two separate looks at one name. The extra lookup is wasted, and the two decisions can disagree if something else is put at that name in between. The file should be judged by a single look at what stands at the destination.

Today `WrittenByRun` returns false without looking if the run has written nothing yet or the destination has no directory. Otherwise it calls `Status` on the destination name and checks for a regular file whose id is in `run.written`. `StartFile` then calls `ConvertToStaged`, and its `InspectDestination` calls `Status` again on the same name to choose between replacing the file, creating a new one, or refusing. The first result is simply thrown away.

I want `WrittenByRun` to hand back what it saw, in `seen`, along with a `looked` flag saying whether the lookup succeeded. `StartFile` passes `&seen` into `ConvertToStaged`, or null when nothing could be looked at, and `InspectDestination` uses that instead of its own `Status` call. When nothing is passed, it does its own lookup and handles any failure as it does now. To make this work, `WrittenByRun` has to look even when `run.written` is empty, because the result is needed later anyway. I also make it skip the lookup when `destination.error` is set. `InspectDestination` returns that error first, so nothing is lost by not looking. The header gains the new parameter with a null default, so other callers probably keep working, though they still need a check.

In the same pass, the by-name check of the source moves out of `SourceChanged`. Its comment says the name is checked where the output gets its own name, in `CompleteConversion`; I still need to confirm that path covers it. The test should pin down that a source replaced by another file at its name during the read still ends as `SourceChanged`, with no output, alongside the existing case of a source that grows. Refusing a destination the run already wrote must also keep working.